The dialog and preview unit tests still include the plug-in's whole state header, so the dialog side cannot be built or tested without dragging in the plug-in. Preview drawing, which reads the plug-in's loaded picture and scaler, now lives with the other plug-in-level operations. The dialog tests should depend only on dialog pieces such as the pane, the scaler and letterboxing. Tests that need the full plug-in state belong with plug-in-level code, so the layers stay separate.

This test file includes plugin/plugin_state.h for one reason: the PreviewPaneDraw test. That test builds a PluginState, pushes one ChannelRecord, and calls drawPreview on a 150 by 80 pane. It checks that the pane is filled with dark blue when no picture is loaded. It then loads a 200 by 50 single-colour frame and checks that rows 21 to 58 carry the picture while the other rows are bars. Finally it checks that a second draw does not raise previewScaler.tablesBuilt. Every other test here uses only dialog-side pieces, namely the pane, the scaler and letterboxRect.

drawPreview now sits beside loadSettings, reloadLogo and rebuildOverlay in plugin code, and it takes a PluginState directly. The dialog controller is moving to a DialogModel interface for the same decoupling. The overlay tests avoid PluginState by using a small rig that holds only the fields a rebuild needs. That approach works here only by copying drawPreview into the test, as the overlay tests copy rebuildOverlay, because drawPreview's signature names PluginState, and a rig would not match it. So I am dropping this draw test and the include from the dialog tests rather than adding a fake state.

The PreviewLetterbox test stays, so the equal-bar arithmetic and the empty-rect cases are still covered. The draw-level behaviour still needs a plug-in-level test. That test should pin the cleared pane when nothing is loaded, the letterboxed placement, and that tables are not rebuilt on a repeat draw. It could also cover the early returns when the pane has no pixels or the frame has none. I still need to check whether such a test exists next to the plug-in operations.